Several dialog test fixtures each build a search event by hand and send it to the finder dialog so they can simulate reported duplicates or a results reset. The duplication is noisy and easy to get wrong. I want a single shared test helper that delivers a search message to the dialog.

Today, the Report and Reset helpers in at least two test fixtures each wrap a CSearchMessage in a CSearchEvent and call QCoreApplication::sendEvent on the dialog. That is the same two lines, copied per fixture. The shared UI test support already holds helpers for reaching the dialog's controls, such as Click, WidgetText and SetFolderText, so a search-message sender belongs beside them.

I'll declare SendSearchMessage(CFinderDlg&, CSearchMessage) in the support header, which then needs the search messages header. The function takes the message by value and moves it into the event. I'll define it in the support source, which needs the FinderDlg, SearchEvent and QCoreApplication includes. Delivery stays synchronous through sendEvent, as the fixtures expect, so their assertions still run right after the call. The fixtures then shrink to one-line calls. In one of them, a local ReadAll is replaced by ReadFileBytes, whose definition still needs a look. The existing tests pin this down well enough, provided they still pass unchanged.